Writing each row's five fixed-width fields is slower than it needs to be. Every field goes through the general path, which works out leading blanks and signs case by case, even though nearly every row has all-positive values and both time stamps at 1 or more. In those rows the leading blanks follow directly from the first digits. I want a quicker way to write such rows, with the general path still covering the rest. The output must stay byte-for-byte the same for every input, including zero, negative and sub-1 time values.

Right now, units_one_by_one and the SIMD route both fill DayUnits with an absolute magnitude and a lead value for each of the five columns. The lead is 64 where the value is negative and 0 otherwise. put_fields then calls put_time twice and put_value three times. put_value goes through fixed::plain_text<6, 1> with the magnitude and the lead, and put_time is probably similar. That general text path has to handle a sign and a variable run of leading blanks for every field, on every row, even though almost every row has no sign and a predictable run of blanks.

The other change gives fixed::image a kBlanked option. It uses a table of three-digit groups where leading zeros are already spaces, and 0 is three spaces. The text comes out right only when the first three places hold at least one integer digit. For a (10, 6) time that means units of at least 10^6. For a (6, 1) value the fourth place always shows a digit. The fast path therefore needs a per-row guarantee, and I will store it as a bool in DayUnits. In the SIMD route, `four` is already in a register next to `fifth`. One signed compare against a vector whose low two lanes are 10^6 − 1 and whose high two lanes are 0 checks both time stamps for at least 10^6 units and both middle values for at least 1. A scalar test then checks that fifth is above 0. Computing the flag here costs almost nothing. Computing it in put_fields would mean scalar compares on memory, and that function is noinline to keep its registers away from the pair loop. In units_one_by_one I will simply set the flag false, so the scalar route always takes the general path.

The blanked writers then only call image<..., true> on the magnitude. The time stores its 8-byte head and then 4 bytes: the tail, a space in the third byte, and a spare byte. A value ORs its trailing pair, either ' ' or "\r\n", into bytes 6 and 7. The field offsets 0, 11, 22, 29 and 36 and the trailing bytes must match what put_time and put_value write, because each store relies on the next one overwriting its spare byte.

The boundaries are the risky part. A time of 10^6 − 1 units (0.999999) would lose its integer "0" under the blanked table, so it has to fail the strict greater-than. A value of 0 or any negative value fails too, and negatives still need the sign that the lead carries. Using _mm_cmpgt_epi32 on signed lanes gives exactly these cut-offs. The movemask must be 0xF, meaning all four lanes pass.

A test should run random rows and hand-picked edge rows through both routes and compare the bytes. The edge rows should include times at exactly 10^6 − 1 and 10^6 units, values of 0, 1 and −1 in each value column, fifth at 0, and the largest widths. It should also check that the scalar fallback never sets the flag, and that the row ends with CRLF in the same position.